The well-formedness check on document XML parts lets libxml2's own messages leak out. A bad encoding declaration or malformed bytes can make the library write to standard error, which clutters tool output and logs. The check should stay silent and just return its answer. Callers who find a part not well-formed also want the byte offset where it first goes wrong, so they can report or repair it, with namespace prefixes not counted as errors. They also need a consistent way to tell which package parts are XML by file name, including .rels files and upper-case extensions.

Today the well-formedness check runs libxml2 and only keeps the yes/no result. Its limits tests already pin down that deep nesting is refused. What the library does with its diagnostics is probably left at the default, which writes to standard error. That is likely the generic error handler, or an encoding converter's complaint (ISO-2022-JP, EUC-JP) that does not go through the parser context's structured error callback. So silencing the parser context alone is probably not enough. I need to install a no-op handler for the generic channel as well, for the length of the call, and restore the old one afterward so I do not change global state for other libxml2 users in the process. The test captures stderr across three inputs: a stateful encoding with high bytes, an EUC-JP single-shift followed by an invalid byte, and a truncated UTF-8 sequence. It requires each check to return false and the captured text to be empty.

For the error position I want a function, FirstSyntaxError, that returns std::nullopt for a well-formed document and a byte offset otherwise. Namespace errors such as an undeclared prefix must not count, so "<a><p:b/></a>" stays clean. libxml2 reports positions after some buffering, so I only promise that the offset is at or just after the first wrong byte. The test bounds a control character between its own position and the following "</c>". For a truncated document the offset must be exactly the input length.

IsXmlPartName should match by the end of the file name, without regard to case, for ".xml" and ".rels". A bare path ending in "xml" with no dot, such as "word/xml", must not match, and neither must images.